Two printer encoders, TSPL and PPLE, each keep their barcode symbology table and text escape table at file scope under the same names, `kSymbologies` and `kEscapes`. When the encoder sources are compiled together in one translation unit, as in a unity build, these names clash and the build fails. The encoders should build that way without errors. The barcode codes and text escaping each encoder emits must stay exactly as they are today.

Each encoder defines its own `SymbologyCode` and `TextEscape` tables in an anonymous namespace. That is enough to keep them private when each .cpp is its own translation unit. But an anonymous namespace is shared across everything merged into one unit. So when the TSPL and PPLE sources are concatenated, the two `kSymbologies` and the two `kEscapes` become redefinitions. The tables differ: TSPL maps Code 128 to "128M" and escapes quotes as `\["]`, while PPLE uses "1" and `\"`. Merging them is not an option.

I could wrap each file's helpers in a named namespace, or exclude these files from unity batching. Giving the tables encoder-specific names is smaller and keeps the build uniform, so I'll use `kTsplSymbologies`/`kTsplEscapes` and `kPpleSymbologies`/`kPpleEscapes`. Their few uses must follow: `EscapeText` and `EncodeNativeBarcode` in each encoder. The table contents stay untouched. Other anonymous-namespace helpers, such as `WholeMillimetres` in the TSPL file and `BreaksLines` in the PPLE file, and any other encoder sources may clash the same way, so they still need a look. For tests, escaping and native barcode output for each encoder should be pinned to the current strings, and a build that combines the encoder sources should compile.